When a settings file turns out to be damaged and its copy cannot be kept aside, saves refuse to write over it. This happens when another program holds the older ".bad" copy, or when a folder stands where the copy goes. Each later save first tries the copy again.

If the user deletes the damaged file in the meantime, that retry can no longer succeed. Every save then keeps failing with the "could not be kept" message, even though nothing is left to protect.

Once the file is gone, the next save should simply write the settings, for both the program's and a machine's settings files.

Today `UnkeptSettingsFiles::KeepBeforeSave` looks for the path among those it remembers. It retries `CopyFileSafely` to the kept path and returns false with the copy's error whenever that fails. The path is only forgotten after a successful copy.

Suppose the user deletes the damaged file while the copy is still barred, for example because the older ".bad" is still held or is a folder. The copy then fails every time. The save never writes, and the user sees the same "not written, the damaged file could not be kept" reason forever.

The fix belongs inside `KeepBeforeSave`, at the point where the copy fails. When `CopyFileSafely` fails, I probe the path. If `ProbePath(path).holds` is `PathHolds::kNothing`, I clear the error, erase the entry and return true, so the save goes ahead. Anything still standing there keeps the old refusal.

I could instead check for the file before copying. But the file may vanish during the copy itself, so checking after the failure covers both cases with one probe. It also leaves the ordinary path untouched: a file that can be copied is still copied first.

I also update the header comment to say a path is forgotten when it has been kept or is gone. The overview comment gets a note that a deleted file leaves nothing to keep.

The tests should pin this down on both owners. The machine settings save is probably served by the same class. In the machine settings test, I add a case where the copy stays barred (the holder is not released) and the user removes the file. The next `SaveMachineSettings` then succeeds and the file exists again, and a further save also succeeds. For that case the ".bad" comparison with the damaged bytes is skipped, since no copy of the damaged file was ever made.

In the settings-file test, I add a case where the ".bad" folder stays but the user file is removed. Saving then succeeds twice. The first save shows the refusal is lifted; the second shows the path really was forgotten rather than retried.